Writing many made-up measurements into the history store is slow. Each one is added on its own and commits its own transaction, synced to disk. Generating a long history, such as the documentation's sample picture or a benchmark year, should take one transaction instead, without changing how single live measurements are stored.

Right now Append binds every column of the prepared insert_ statement, then opens a Transaction on db_, steps, resets and commits. Each measurement therefore costs a full synced commit. That is right for the watch, where each result has to be on disk before Append returns, but it wastes time when thousands of invented rows go in at once. Looping over Append from outside would not help, because every call still commits. I am keeping Append's contract and moving the binding and stepping into a private Insert that has no transaction of its own. Append becomes a Transaction, then Insert, then Commit. AppendAll opens one transaction and calls a std::function<bool(Measurement&)> until it returns false.

AppendAll hands the callback a fresh Measurement each round, so fields left over from the previous row cannot leak into the next. If next returns false straight away, the transaction commits nothing. If next or Insert throws, the Transaction should roll back without committing, which I still need to confirm in its destructor. A test should store several generated measurements with AppendAll and read back the same rows Append would have written, including NULLs for missing samples and the reported/recording pair. It should also check that an empty generator leaves the table empty.